The settings window and its tests depend on one process-wide program state and on lookup helpers that find windows by name. A test primes the settings by writing straight into that shared record and setting a presence flag, swaps in a slip-opening hook, and has to delete any leftover settings or calendar windows itself. State leaks between tests, and what they check is not what the program really does. Windows should instead get their settings and collaborators handed to them, read the stored settings from the settings file, and be created and connected the same way the program does at start-up.

Today the settings tests build a TFOptionen with no arguments, and it takes everything from kw::App(). To make it show stored data, a test writes into kw::App().Settings and sets kw::App().SettingsPresent to true. TearDown clears TFOptionen::SetSlipOpener and deletes every window that kw::ui::FindWindow finds under "FOptionen". The modal-opening test builds a TFAuswertung on the stack, looks windows up through FindWindow, and deletes the calendar by hand at the end. The calendar and tip-entry tests work the same way, calling CreateStartupDialogs or CreateTipEntryWindow and then deleting or unregistering what those created.

The trouble is that all of this shares one object for the whole process. The settings a window shows are whatever was left in memory, not what is in the settings file, so a test can pass even when loading from disk is broken. The write-failure test can only check that the in-memory record kept the new value. It cannot tell the record being edited apart from what is actually stored, because they are the same object. Every test that forgets a cleanup step leaves windows or hooks behind for the next one.

I want each window to take an explicit context at construction, TFOptionen w(context()), with the fixture supplying context(), store() and catalogue(). A test stores settings through store().saveSettings and checks that it succeeds, and the window loads them when it is built. The window's working copy is reachable through w.record(), so tests can inspect it without touching the shared state. I could keep the slip-opener hook and simply inject it differently. Instead I use the window catalogue, which creates and wires the windows the way start-up does. The "open added file" test then takes catalogue().settingsWindow() and catalogue().mainWindow() and checks that the main window's PC1 gets one tab, titled "B". That checks the real connection between the two windows rather than a stub. It needs real slip files on disk, so the test writes A.emt and B.emt with kw::SaveSlipRows, which means including the slip-file header.

There are a few edge cases. The negative EReihen case now has to save the record again before building a second window, because the window no longer reads from the mutated memory. For a failed write, w.record().CBUpdates is true while store().settings().CBUpdates stays false, which pins down that the store reflects only what the file holds. For deleting rows while missing files are hidden, the test checks the positions in w.record(), so that the entry removed is the row's own one. The file-list test no longer sets a presence flag, since the store is probably what decides that now.

The other test files need the same treatment. The calendar tests use TopLevel and catalogue() instead of FindWindow and CreateStartupDialogs, and the tip-entry tests construct TFEingabe with context() and find it through catalogue().tipEntry(). The start-up tests drop the global path checks in favour of PrepareDataFolder and the platform path helpers. The per-test teardown of windows and command registrations goes away, so the fixture has to own those windows and clean them up. I still need to check exactly how it does that. dialog_commands.h stops being included.

The tests should pin down three things. Stored settings come back from the file into the controls. Saving writes one whole record. A failed save leaves the store unchanged while the edit stays marked as modified. And opening the settings or calendar from the main window finds exactly one instance, created by the catalogue.